Constructors and wrapped expressions in the stream and reader code are laid out inconsistently. Some are one-liners with an empty body on the same line. Others put the initializer list on its own line with a split empty body. Everything should follow one formatting style so diffs and reviews stay clean, with no change in behavior.

Right now ByteReader's constructor puts its member initializer and the empty body on one line. Other constructors, such as EListError and EConvertError, put the initializer on a continuation line and split the empty braces over two lines. readU32LE also breaks its long OR chain in a different way than the rest of the code. This is only a style inconsistency: nothing about parsing or error behavior is wrong. I am settling on a single convention. The constructor signature goes on one line, the initializer goes on an indented line starting with a colon, and the empty body is written as { } on its own line. Braced casts get a space, as in std::uint32_t {…}.

The work is purely mechanical. The bytes read, their little-endian shift order (0, 8, 16, 24), the require(4) check and the position advance all stay the same. The same layout goes into TMemoryStream and the exception constructors. A formatter config is probably the right place to encode this. No new tests are needed beyond the existing suite still passing.